When the firmware-update reset request is sent, its answer is waited for only as long as an ordinary request's. A controller that accepts the reset may answer more slowly than that. The update then gives up even though the reset worked, and the reset cannot simply be asked again. The reset's answer should get a longer, fitting wait.

Today sendReset() bumps m_resetSends and sends FIRMWARE_UPDATE_ENTRY through m_requests with RequestChannel::DEFAULT_ANSWER_LIMIT_MS. It matches answers with AnswerMatch::OwnId, so a late reply to an earlier status poll is not taken for the reset's answer. The shared default limit is tuned for polls. A controller busy taking the reset can overrun it, and then the update is abandoned. Resending is no remedy here: RESET_SENDS only covers a request dropped unsent, and a controller that already took the reset cannot be asked twice.

I'll add a class constant RESET_ANSWER_LIMIT_MS of 500 next to WRITE_ANSWER_LIMIT_MS. The longer wait applies only to this one request. Raising the channel default would instead slow every poll's failure detection. OwnId matching and the other arguments stay as they are. A test should show that a reset answer arriving after the default limit but within 500 ms is still accepted, and that one arriving past 500 ms still ends the update as before. I still need to check that the default really is under 500 ms.